A run through many pages of a long text ("get --all", the reading page's server, repeated "Get Dodevuz NEXT") uses the classic 48-frame dictionary cache. With the full dictionary, the same pages are read from disk over and over. Such runs should by default cache every page of the dictionaries present, within a sane memory bound. A single Get should keep its small cache, and an explicit --cache-pages should still be honoured.

Today run_next_chain checks next_available() and goes on with the chain, so the cache stays at kDefaultFrameCount. get_all calls reset_store with o.cache_pages, which defaults to 48, before it enters the directory. A run of pages walks the whole dictionary again and again, so 48 frames of 12 KiB thrash. The natural size is one frame per page of every dictionary slot's text and index. The sum is clamped to at least kDefaultFrameCount and at most a new kRunFrameBound of 2400, which covers edict and edict.jdx (28.1 MiB) and stays well under kMaxFrameCount. I count a slot only when both of its files exist, because a slot without its index is not opened.

Edge cases. The sizes are measured in the working directory, so get_all has to size the store after enter_directory, and only when --cache-pages was not given. NEXT grows frame_count with std::max and never shrinks it, and the chain's open_dictionaries sets the frames up again. A plain Get keeps whatever count it was given. The usage text should name the --all default and its bound.

Tests should pin down several things: the rounding of page counts, that a slot missing its index adds nothing, that the clamp applies at both ends, that Get leaves frame_count alone, and that NEXT raises it. Peak memory with the full dictionary should be checked both with an explicit 48 frames and with the default. A bigger cache makes victim search costlier, and the store's block_oldest bound per kVictimBlock frames probably still needs a look.